The rule-table row index can only key a row on the first one or two bytes of the text a word's chosen translation (or stem) must begin with. Rows whose stem test needs three or four leading bytes all end up in the same two-byte bucket. For every word that shares those two bytes, all of them come back as candidates and are tested for nothing. The index should narrow rows by up to four leading bytes and still return exactly the rows that could hold, in row order.

At present, add_lead does one of two things. If the lead has a single byte, or its second byte is NUL, the row goes into by_byte_ under that byte. Otherwise the row goes into by_pair_, keyed by pair_key built from the first two bytes. Anything beyond two bytes is ignored. rows_for mirrors this: it takes the by_byte_ list for the first byte, then the by_pair_ list for the first two. Callers feed it the same way. candidate_rows slices w.tran at the sense position to at most 2 bytes, and Condition::key pushes stem letters cut to substr(0, 2). So a longer stem test is indexed only by its first two letters.

I want a header constant, kLeadBytes = 4, to bound the lead. by_pair_ becomes one map, by_lead_, covering leads of two bytes or more. Its 64-bit key packs the length in the low byte and the bytes above it, so "ab" and "ab\0\0" cannot collide, and a four-byte key fits easily. I prefer this to separate maps per length because one map with a length-tagged key keeps the lookup in a single loop. A shared helper trims a lead at a NUL or at kLeadBytes, so add_lead and rows_for agree on what a lead is.

rows_for still takes the byte list, then looks up each prefix of length 2 up to the lead's length. A row filed under a three-byte lead is then found by any word whose text starts with those three bytes, even if the word's text is longer. The existing sort when more than one list contributed keeps row order. The two-byte slice in candidate_rows and Condition::key has to change with this, and the header comments need updating too. Tests should check these cases:
- A four-byte lead matches a longer text but not a text that differs in its third byte.
- A NUL inside a lead shortens it.
- Leads of one and two bytes still behave as before.
- Rows come back in row order.